When the information server sends replies the client never asked for, every refusal writes an error-log line. A misbehaving server can flood the log this way and crowd out the line that explains why a session ended. Each reply kind should log only a bounded number of such lines. The last one should say that later ones are dropped, and other kinds should keep their own allowance.

Today AskedReplies::Take logs every refused reply whenever a log callback is set. Each line names the reply's class and says the client did not ask for it. The server controls how often this happens, so a flood of unasked replies turns into an unbounded stream of log lines. The fix is a per-kind count kept beside awaited_, indexed the same way by pair position. Once a kind has logged its quota, it stops logging. The line that reaches the quota gets a trailing sentence saying later ones of this kind are not logged. I count per kind rather than using one shared counter, so that a flood of one kind cannot silence refusals of another. The malformed-push logging in the price subscription gets the same bound, under one counter shared by all its malformed pushes.

The test floods one kind with 1000 unasked replies. It checks that every Take returns false and that the log holds exactly the quota. It checks that the last line ends with the notice and that the first line does not mention it. A single refusal of a second kind must still add one line.